Two things in the main window misbehave. Turning feathering on or off enables and disables the keyer, test-pattern, logo and PIP controls by its own rules. Those rules can disagree with what the current switcher and mosaic modes allow. Turning feathering off, for example, re-enables the test-pattern tab in a switcher mode that forbids it.

Changing which machine is being worked with, whether by serial or network, leaves the rest of the window behind. The preview, the machine list, the connection indicator and the link state can all still reflect the previous machine.

The main window should follow both changes.

Today the EvFeatherChanged case in OnPageEvent asks FeatherEnablesFor what to change, then pokes the misc tabs and the Logo and PIP page buttons one by one. ApplyModeView is a separate path that already derives all of those enables from the mode state. With two paths, the feather rules can contradict the mode rules. On argument 0, FeatherEnablesFor always turns the test-pattern tab back on, even in switcher modes 1 and 2, where the mode view keeps TestPatternEnabled false. The cause is the duplication, not any one wrong condition.

I'll have the feather event call ApplyModeView after Feather->ShowSwitchedOff. That way one function decides what is enabled. Making FeatherEnablesFor mode-aware would keep two sources of truth that drift again. Feathering's effect probably belongs in the mode-view computation, which needs a check. FeatherEnablesFor and MosaicModeEffectsFor can then go from the page-event rules. The old rules let arguments other than 0 and 1 change nothing, so I keep that with an early break. Otherwise a stray value would re-run the whole view. The mode-view struct now carries CaptionPageHidden directly rather than under Look, so ApplyModeView reads it there.

When EnableMiscTab disables a tab, it hides the page if shown, but Misc is never told. Misc could then return to a sub-page it may no longer show, so on disabling it calls Misc->SubPageForbidden(tab).

For the machine change I add a handler the window runs when the machine at work changes. It resets the preview through MainArea so one machine's picture is never decoded or shown as another's. It asks SearchMachine to follow, so the list marks the right tile. The indicator then depends on the link:
- None darkens the indicator, since nothing names a machine.
- Serial clears NetworkLinkShown and redraws the indicators.
- Network, chosen while NetworkConnected is still zero, sets NetworkConnected and re-enters OnPageEvent with EvLinkChanged, so the link switch takes the existing path.

The handler records the at-work text (the IP, "serial" or "none") so tests can observe it. CloseSerialLink wraps Connect's disconnect so other code can drop the serial link without reaching into Connect.

Tests should pin these down:
- Feather off in switcher modes 1 and 2 leaves the test-pattern tab disabled.
- Feather off with mosaic mode 5 leaves the keyer and logo off.
- Arguments other than 0 and 1 change nothing.
- Disabling a misc tab tells Misc it is forbidden.
- The recorded at-work text and indicator state are right for each link kind, including a network choice made after a serial one.
- Link status is written only for the machine at work's own reports, while every machine's reports still reach the list.